When an exception escapes event handling, the application shows the error in a stock Qt critical message box. Everywhere else the program now shows its own message dialog, so this one error popup looks and behaves differently. It should use the same dialog, keeping the application display name as the caption.

TApplication::notify catches exceptions thrown while an event is delivered and builds a message, in one path from e.what() via fromLocal8Bit. It logs the message with TraceText at TRACE_ERROR and then calls QMessageBox::critical, using activeWindow() as the parent and applicationDisplayName() as the title. Afterwards it returns false. The main form is switching its error, confirmation and about boxes to ShowMsgDlg. That leaves this last-chance handler as the one place still using QMessageBox, so it should switch too.

I will call ShowMsgDlg(message, { bOk, iHAND }, applicationDisplayName()), the same buttons and icon the main form passes in ShowErrorBox. The call takes no parent argument, so activeWindow() is dropped. I still need to check how MsgDlg picks its owner window, because with no explicit parent it may not centre over the active window. The QMessageBox include goes. I am adding QWidget, which activeWindow() probably needed indirectly before; I should confirm that. The trace call and the false return stay as they are. A test should throw from a slot and check that the message is logged at TRACE_ERROR, that one OK-only dialog with the hand icon appears, and that its caption is the display name.